The open of an album shows a damaged folder table in one way: every numbered row reached once, loops broken, orphans at the top, folders under boxes lifted out. Two other walks of the same rows disagree with that tree. The tree-order photo list walks FOLDERT on its own and loses folders the open moves to the top. Importing another album walks its folders on its own too. What should happen is that every walk of the folder rows sees exactly the folders the tree shows, in the same order. That includes where the photos of boxes and of unshown numbers end up.

Today AlbumLoader::loadFolderRows does two jobs at once. It reads the rows of main.FOLDERT with readFolderRows and works out the shown tree: a depth-first walk from the top, then the rows that walk missed, in rowid order, each lifted to the top from where its way up ends. While doing that it builds FolderList nodes, repairs names, writes progress and adds entries to m_damaged. The rule for which row is shown where is buried in a lambda that returns FolderList pointers, so nothing else can use it. PhotoFileNamesInTreeOrder has its own recursive collectTreeOrder that follows ParentNo from -1 with a visited set. It never reaches orphans or any member of a loop that doesn't hang from the top, so their photos drop out of the list. The import walk reads the other album's rows by ParentNo too. It skips the unsorted box by name only, not by kind.

I want to pull the rule out into a read-only ShownFolderTree, built from a database and a table name, that writes nothing. readFolderRows takes the table and uses db.tableRef, so the import can point it at the attached table of the other album. The tree holds a flat list of Folder entries in walk order. Each entry has its number, its parent number, the index of its parent in the list, its stored name, its shown type, which box it is, and whether it was moved. An index maps numbers to places, a children map groups them by parent, and the tree records the loop breaks and the unsorted box's number. TopLevelKinds::fits now reports which kind of box a row is, Unsorted or Management, instead of a plain bool. The tree also gives photoFolderOf: the photos of a management box or of a number the tree does not show go to the unsorted box.

I'm not giving the tree a callback to build FolderList nodes inside the walk, because the other walks need only numbers. The notes cannot hold FullPath yet either, since paths depend on names the open later repairs. So each Note records the row's stored name, the index of the shown folder it concerns, and the index of the other folder it names (the first row of its number, or the box it was under), plus a text detail. The loader then builds its nodes in list order. A parent always comes before its child, so nodes.at(folder.under) is already there. Once every node exists, it turns each note into an m_damaged entry. A DuplicateFolder note names the full path of the other folder, a FolderInBox note names the box's key, and a note about a folder shown at the top uses that folder's full path.

The edge cases keep their current behaviour. A row without a number, and a second row of a number, are noted and not shown. A top-level row of a kind the tree does not show at the top becomes a user folder. The children of a box are not walked. For a loop, the member made first is chosen and is not marked moved, so it gets its full repaired name written back. Other moved folders only get their forbidden characters fixed. storeLoopBreaks now takes shown.loopBreaks(). The progress count still advances once per built node.

The other call sites change with this. PhotoFileNamesInTreeOrder reads every photo once, ordered by PListNo, FolderNo and rowid, and groups the names by photoFolderOf. A photo with a null FolderNo goes to the unsorted box. The groups are then concatenated in the tree's folder order. The import fills its children map from the other album's folders and skips any box by kind. Its visited set is no longer needed, because the tree already shows each number only once.

Tests should pin down that a loop, an orphan and a folder under a box all come out in the same order in the open and in PhotoFileNamesInTreeOrder. They should also check that management-box photos and photos of unknown folders land with the unsorted box's photos, that the damaged-rows text is unchanged for duplicates and for folders in boxes, and that the loop break is still written back.